The checkpoint end-to-end test copies the sustain example and runs it for 10001 steps before checking that a restart is written and resumes correctly. With the example's own voltages the discharge makes this run slow. The test should exercise checkpointing on a cheap, quiet case instead.

Today the test copies examples/sustain into a temporary directory and runs the program with --max-steps 10001, then checks that a restart directory exists and that a second run resumes at the saved step. The copied example keeps its own Vdata.txt, so those 10001 steps probably simulate a full sustain discharge. That is costly and has nothing to do with what the test checks, which is only the save and resume logic.

I'd rather overwrite Vdata.txt in the copied directory after fs::copy than add a separate example or shorten the step count. The 10001 steps are probably needed to get past the first checkpoint interval. The new waveform leaves the walls uncharged and holds the second sustain electrode at 180 V with the others at 0.0, so the seed electrons above it are absorbed at once and no breakdown follows. I'll use the existing write_file helper. The format (a count of 3, blank lines, then time rows using a D exponent) has to match what the input reader expects, so I still need to check that reader.